The overlapped writer already lets one thread fill buffers while another writes them to a descriptor. Other work could use the same pattern, but nothing offers it. I want a general way to hand work to a background thread. The caller takes a buffer from a small pool, fills it, and queues a task that uses it. Tasks run in the order they were queued. A buffer must never be handed out again while a task still holds it. The caller must be able to wait until a given task has run. Tasks still queued at shutdown must still run.

OverlappedWriter keeps its thread-coordination helpers private in an anonymous namespace in its source file. AwaitChange spins for up to kSpinLimit (1 ms), calling sched_yield between rounds. It then sleeps on an atomic counter that the other thread changes whenever the condition may have become true. StartAwayFrom nudges a new thread off its creator's processor once. A general write-behind needs exactly these tools. OverlappedWriter itself is tied to a file descriptor and to writing, so it cannot be reused directly. I will move the helpers into a shared files/handover.h that both classes include, rather than copy them. OverlappedWriter then keeps only its own logic and includes sched.h, descriptor_io.h and the new header.

The new WriteBehind takes a buffer size and a small count; the test passes 3. It provides takeBuffer, giveBack, queue (which returns a ticket), waitFor and ran. The task, not the thread, returns its buffer with giveBack. That way the caller decides when a buffer is free, and takeBuffer blocks until one is. Tickets count up from zero per queued task.

The test needs to pin down several things. Tasks must run in order. Each task must see its buffer exactly as the caller filled it. A reused buffer would show up as '?' in the record. waitFor and ran must agree on a ticket: after waiting on ticket 100, exactly 101 tasks have run. The ticket for the 120th task must be 119. All 120 tasks must have run once the object is destroyed, which proves that destruction drains the queue. Some tasks sleep 2 ms so that the caller runs out of buffers and queue room. A 20 ms pause partway through is far beyond the 1 ms spin, so the thread goes to sleep and must be woken by the next queue. The record vectors belong to the background thread until a ticket wait or destruction hands them back, so the test reads them only at those points.